Replacing many lines at once in a long program, for example when renumbering tools through tens of thousands of lines, is slower than it should be. Holding each pending new line costs too much. Bulk line edits should be quicker, and every line must still read back with exactly the text last written to it.

Today EditorToolLines gathers a block of pending replacements in m_texts. Each line gets its own QByteArray from text.toUtf8(), plus a flag in m_changed, and m_blockBytes adds up the sizes. Over a run of up to MaxBlockLines lines, that means one heap allocation per line. On top of that, the flush check calls m_sinceFlush.elapsed() on every appended line. Both costs grow with the length of the run. I plan to keep all the new UTF-8 text in one growing m_newText buffer, with m_newStart and m_newEnd offsets per line. A start of -1 marks a gap line that keeps its document text, so m_changed goes away. m_newText.size() then stands in for m_blockBytes. A line written a second time simply appends its new text and points its offsets at it. The old bytes stay behind and still count towards MaxBlockBytes, which matches how m_blockBytes grew before.

The clock is read only when blockSize() is a multiple of 1024. Because gaps make the size jump, some checks can be skipped, so I need to confirm that MaxGap keeps this acceptable. holdsBreak should take a QByteArrayView, and appending UTF-8 straight into the buffer needs a helper; I still need to check whether appendUtf8Text already exists. newText() must never be called for a gap line. Tests should pin four things: line() returns the latest text of a line written twice, gap lines return the document's text, line breaks inside new text are still detected, and flush writes exactly the changed lines.